When the backup destination lies inside the tree being scanned, the scanner walks straight into it. It lists and records the previous backup as if it were source data. That makes the map larger and misleading, and a sync could copy the backup into itself. The same thing happens when the scan root is the destination itself, whether it is reached through a link or through a second mount of the same disk. The scan should recognise the destination as a folder, by what it is on disk and not by its path. It should skip it wherever it appears, including at the root, and report that it was left out instead of silently losing it.

Today PendingScan takes only a root and a work pool. Inside list, every directory entry that stats as a folder is recorded and, unless it lies on a pseudo file system, entered, and the constructor lists the root whenever it is a folder on a real file system. Nothing tells the scan which folder is the backup's destination. Comparing paths would not work either, because the destination can be reached through a link or a second mount of the same disk. So the destination has to be identified by device and inode, and I will add a small FolderIdentity struct with an equality operator. PendingScan will take it as an optional never_enter argument that defaults to nothing, so existing callers keep their behaviour.

In list, when a folder entry's device and inode match never_enter, I will build its key the way the other keys are built, push it onto a new per-Folder destinations vector and skip it. It then gets no item and is not entered. I want it reported rather than dropped silently, so UnlistedFolder gains an is_destination flag, and finish will probably have to turn each folder's destinations into unlisted entries with no error and that flag set. That part still needs care so that the key order of unlisted_folders() holds. The root is the edge case. If the root's own stat matches, the constructor marks it Failed with no error and stops, and a new root_is_destination() accessor tells callers why. The sync planner and the logs probably need a look to show this as something other than a plain failure.

Tests should cover three cases. A destination nested a few levels down must be absent from the entries and named once in unlisted_folders() with is_destination set. A root that is the destination must give a Failed listing with no error and root_is_destination() true. A folder reached through a link to the destination must be caught the same way.